The test class in feed_tree_test is still called TestNavTree, and tests reach the view's model through NavModel(), a leftover "nav" name. The names should match the feed tree naming used elsewhere, so that the tests read consistently and are easy to find.

Right now the test class is TestNavTree, registered through QTEST_MAIN, and one drag test compares m_view->NavModel()->NodeOf(...) with the tree's feed node. The other names around it already say "feed tree": the moc include is feed_tree_test.moc, and the view type is TFeedTreeView. So I'm renaming the class to FeedTreeTest, updating the QTEST_MAIN line to match, and using TreeModel() where NavModel() was used.

The accessor rename isn't local to this file. The view class itself probably needs its accessor renamed, and every caller has to follow. The start-selection test calls IndexOf through it twice, so those calls change along with this one. I'd rather rename than add an alias, because keeping both names leaves the old vocabulary alive. Behaviour doesn't change. The drag-onto-"Other" assertions still check the same node identity and arrangement count. A clean build of both test targets is the real check that no NavModel() caller is left.